An editor built without a plug-in description, as in a benchmark or a test, has no maker or product name. Storing a preference there should write no preferences file anywhere on disk. The preference should stay in memory, and the refusal should be logged once, not on every store. Today stray files could land under the user's data folder.

Preferences are stored through the view manager's setPreference, which probably resolves a preferences file from the maker and product names of the plug-in description. When those are missing, it likely still builds a path, maybe an empty or partial one under the data home, and writes a file there. Tests and benchmarks then pollute the data folder. Where a product does exist, its read-only resource folders now come from dataSearchFolders and SProductResourceFolders. So when there are no names, I refuse to resolve a preferences file at all. The value lives only in the in-memory store and listeners still hear it. I log "ERROR: no preferences file without a maker and a product name" a single time, so repeated stores do not flood the log. The logger's "repeated N times" collapsing may also bear on this, and that still needs a look.

The test should pin down three things: the exact refusal line appears, it appears once (first and last find agree), and nothing at all exists under XDG_DATA_HOME afterwards. A recursive_directory_iterator with an error_code does this, so a missing folder counts as clean rather than throwing. It relies on the fixture pointing XDG_DATA_HOME at a scratch folder. I need to check that, since building a path from a null getenv result would be wrong.